In the VST3 build, a host project does not give back the MIDI-control parameter values it saved. The bank state chunk holds only the programs, the current program and the edit buffer. After a project reloads, the host reads every parameter and sees values different from the ones it stored. Restoring a project must bring back those values without sending anything to the synthesizer. Older states, and states from the VST 2 build, must still load and leave the values as they are. There is a second problem. When the host moves the program parameter, the edit buffer is replaced, but the host never hears which record values changed.

Today getStateInformation writes the bank chunk from the programs, the current program and the edit buffer, all under deviceState.dataLock. setStateInformation restores those and reports the replaced record values through reportReplacedValuesToHost. The MIDI-control parameters, indexes numHostParameters up to numParameters, live in midiControlValues and are never saved. That is why a reloaded project shows whatever those parameters held before the load. Separately, setParameterFromHost hands MIDI-control indexes straight to midiControlValues.setFromHost and returns. When that index is MidiControlNumbers::program, the edit buffer is swapped for another program's record, and none of the 384 record parameters it changed are reported.

For saving, I append a second trailer after the existing "CurEdit1" one: a marker and two bytes, low byte first, for each control value. Readers that only know the first trailer stop there, so older builds still accept the chunk. The parser counts the new trailer only when the first trailer is present and the data is long enough. I read the values before taking dataLock, and only when deviceState.midiControlParameters is set. The VST 2 build therefore keeps writing the old, shorter chunk.

On restore, I clamp each value to 0 through MidiControlParameters::getScale. I store and report only the values that differ. Nothing is sent to the synthesizer: replaying a program change would overwrite the edit buffer that was just restored. If the chunk has no control trailer, the values are left untouched.

For the program parameter, I could call reportReplacedValuesToHost inline, but the host may be setting the value on its audio thread. It may also be inside a call in which JUCE's wrapper passes no value change on. Instead I snapshot getHostParameterBytes before the change and compare afterwards. Each differing index gets a flag in an array of atomic bools, and an AsyncUpdater is triggered. On the message thread, reportMarkedValues clears each flag with exchange and reports the value it holds by then, inside a gesture that is opened only if none is open already. Several quick program changes collapse into one report, which is what I want. The header needs an include for atomic, the flag array and the updater member.

One existing test has to relax. It asserts that host changes report nothing back. Now the record values replaced by a program change are reported, so the test should only check that no index of 384 or above is reported. A new test should set a spread of control values from 384 to 642, save, scramble them, and restore. It should check that the values come back exactly and that the model receives no controllers or short messages. It should also check that a VST 2 chunk is shorter and changes no control values when loaded. Another test should pin down that a program change reports every changed record value afterwards, each inside a gesture and with its current value.